Saving a ZEV report does not always give back the report that was opened. The saver writes each tap row's resistance cells as typed. The reader splits a tap line at blanks and lets a unit join the number before it. So a resistance like "OFF mOhm" or "5 5 mOhm", a bare "5" next to a tap called "mOhm", or a cell with a line break comes back shifted across columns, or even cut over two lines. A saved tap line should split back into the same row. Files the upload writes today should keep their exact bytes.

Today ZevSavedTapLine puts ten items into print zones. The tap and winding cells go through oneToken. Each resistance goes through trimmed(), then FormatLeadingZeroValue, then orDashes. The current goes through orDashes, and the interval is printed or written "---". Nothing checks that SplitZEVTapLine reads the line back into the same fields. The reader splits at spaces and treats a resistance specially: a unit token can join the number before it, and "12.3mOhm" is read as "12.3 mOhm". So a resistance that holds blanks, or a bare value whose next neighbour looks like a unit, is read across its field boundary, and every later column moves. A '\r' or '\n' inside a cell ends the tap line outright. keyLine has the same line-break problem for header values.

There is also a smaller mismatch. trimmed() strips tabs and other white space, but the reader keeps a tab as part of its token. Trimming only blanks, after turning line breaks into blanks, matches what the reader sees. I probably want TrimBlanks here and not trimmed(). Whether TrimBlanks strips only spaces still needs a look.

One fix would be to always write a resistance's blanks as "_" and close it with "_". The comment's claim is that the reader takes such a field whole. But that would change the bytes of every file the upload writes, and I don't want that. Changing the reader is worse, because it must keep reading old files. So I try an ordered list of forms for each resistance and keep the first pair that works. The forms are the text as saved today. Next comes the reader's own reading, when the reader takes the whole item as one field and reads it differently. Then the blanks written as "_", and last the same closed by a final "_". For each pair of forms I build the line, split it with SplitZEVTapLine, and compare every field with what I meant to write. If no pair matches, I fall back to the last forms, which by the reader's rule always read as themselves.

A candidate form must also be one the save would write unchanged, meaning resistanceItem(form) equals the form. Otherwise a reopened report could save to a different line. The comparison uses normalised views: the current through orDashes and the interval through a shared intervalItem. An empty current then compares as "---" on both sides. The edge cases show why each form is needed. An empty resistance "---" before a tap called "Ohm" must become "---_". "x y" before "ohm" needs "x_y_". "1\n2" becomes "1 2" and then "1_2". "OFF" next to a tap "mOhm" still reads as "OFF". The two resistances are tried together, because a choice on one side can change how the whole line splits.

Elsewhere, the writer's encoding include moves from Windows1252.h to CodePage.h, and the encode call changes to codepage::encode. Whether that maps the same way still needs checking. The SplitTapLines test moves from the report-model tests to the reader tests, where it belongs.

A new saver test should pin down each case: typed text kept as is, the reader's reading, "_" forms, and a closing "_". It should check the exact line via PlaceInPrintZones, check that splitting returns the row with the written resistances, and check that saving the read row gives the identical line.